When a wave's sample rate is near 2^32, downsampling in ConvertRate computes the averaging divisor in 32-bit arithmetic. The sum wraps, the divisor can come out as 0, and the later division fails. Such rates should instead yield a huge divisor, with no whole output frame, and convert cleanly.

In the downsampling branch of ConvertRate, d is computed as (from + to / 2) / to, all in std::uint32_t. When from is close to 2^32, adding to / 2 wraps. The quotient can then be 0, and n / d divides by zero. A nonzero but wrongly small d would average the wrong span of input. I'm widening the sum to 64 bits by promoting from before the addition, so the rounding is done on the true value. Clamping from or special-casing huge rates would be ad hoc and would change the result for legitimate inputs. With a 64-bit d, m is still narrowed back to std::uint32_t, which holds because n / d can't exceed n. The inner loop counter j also becomes 64-bit so it matches the type of d.

For an input like rate 0xFFFFFFFF at 8 bits with only four samples, d becomes enormous and m ends up 0. The output then has no whole frame. A test should pin that this converts to the existing kOutOfMemory error from ConvertError instead of crashing. I should check how the caller reports a zero-size result to be sure that error is the one surfaced.